When the self-intersection search runs with an indexed rest, each span of the loop is tested against the next span even when the two only touch at their shared joint. That joint is dropped anyway, so closed-form solving and polygon steps are wasted on it. I want these plainly parted neighbours skipped. A real crossing between a span and the one that follows it must still be reported exactly as the plain-copy path reports it.

Today, in `SpanPairing`, every span of a rest that is near the loop span gets handed to `add`. This includes the rest's first span, which starts where the loop span ends. For smooth curves that pair usually meets only at the joint, which the loop discards, so the work is spent for nothing. I plan a cheap geometric pre-check in the other file. It takes a plane through the joint, across the chord from the earlier span's start to the later span's end. If every other pole of the earlier span lies more than `dist_tol` on one side, and every other pole of the later span lies that far on the other side, the pair is skipped. With positive weights each span stays on its side, so nothing but the joint can be lost. I apply it only when `j == 0`, `n_found == 1` and `spans_b == 1`, and not under `slow_roads`, because a meeting near the joint may be merged with the joint's and must go through `add`.

The risk is a neighbour that really does cross its predecessor while the chord looks harmless. The test must pin that down. I build a quadratic from 40 groups of three pieces joined at double knots. In each group the second piece starts at the first's end and curls back across it, while the outer poles sit on either side of the joint. No other piece comes near the first. Only a full pole-by-pole check rejects the skip there. The row expects 40 crossings and must agree with the plain copies.